The test that refuses a second Fleming test in the STRATA statement has grown hard to read. It loops over two refused statements and parses one of them a second time only to check another message. It then loops over two accepted statements. I want it cut down to one refused case and one accepted case. The refused case should mix the FLEMING and FH spellings inside TEST=(…). The accepted case should pair TEST=ALL with a single Fleming. The test should still state plainly why a second rho and gamma must be refused.

Today `ASecondFlemingTestIsRefused` runs two refused STRATA statements through `Prog`. For each one it checks rc 3000 and that the first report contains "is repeated in this statement; give it once". It then builds a third `Prog` from a statement the loop already parsed, only to look for "The option FLEMING is repeated". Finally it loops over `test=(fleming(0,1) logrank)` and `test=all fh(0.5)`, expecting rc 0. That is a lot of machinery for one rule: the record holds a single rho and gamma, so a second Fleming would silently replace the first.

I want one refused program that carries the interesting mix, `test=(fleming(1) fh(0,1))`. It shows that the FH spelling counts as a second Fleming inside the TEST list. I'll check rc 3000 and search all reports for "The option FH is repeated in this statement". I am dropping the `reports.front()` check because it ties the test to report ordering, which is not the rule under test. The accepted case becomes `test=all fleming(0,1)`, since ALL is the spelling most likely to be mistaken for a Fleming request. The logrank combination adds nothing beyond it.

The edge I need to confirm before relying on the new expectation is how the repeat check treats spellings. It has to treat FLEMING and FH as the same option, and its message has to name the spelling met at the second occurrence, FH here. If it names FLEMING instead, the expected text must follow what the code actually reports. I'll shorten the comment above the test to match. Nothing else in this file needs to change.